When the encoder refuses an observation, the Python binding's error message is vague. It lumps "does not fit in 1024 packed bytes" together with "replications repeat more than the encoder walks", even though the encoder can tell these apart. The message also doesn't mention the mode. Users need the exact reason, worded the same as the command-line tool's.

Right now encode_record in the Python binding sends any non-positive result from ventrac_encode_text other than -VENTRAC_ERR_MEMORY to a local encoder_failure. That helper only recognises -VENTRAC_ERR_COUNT. Every other result gets one combined sentence about the 1024-byte limit or too many replication walks. The command-line tool has its own copy with different wording, so the two already disagree. The packer now records why a walk stopped (full buffer, step limit, refused count) and returns that as a negative error number, so the binding no longer has to guess between causes.

I'll delete the local helper and call the shared error_line from codec/errors.h, passing the result and r.mode, so the mode can appear in the text. The CLI gets the same replacement. I'm not sending -VENTRAC_ERR_MEMORY through it, because the binding should still raise std::bad_alloc for that. A test should check that an oversized observation and a walk that is too long now give different messages. It should also check that the refused-count case still names error 246, which still needs a look in error_line.